The text funnel splits OCR text layers into single letters. Such layers often place each glyph with its own text matrix, and these matrices differ only in horizontal scale. Pieces merge into a block only when their matrices are identical, so a scanned page comes out as a scatter of one-character blocks and not as words and lines. Pieces should keep merging when their matrices share a baseline direction, a handedness and a height across the baseline, even if the horizontal scale differs. The IgnoreMatrix setting should still bypass the check completely.

Today MatrixTextsOf builds LastMatrix.Key by concatenating FormatReal(4, e) for each of the four linear elements, with a space between them so that pairs like "1" "0" "0" "12" and "10" "0" "1" "2" stay distinct. Merging needs equal keys, so two glyphs whose m[0] differs in the fourth digit never join. The reference funnel in the tests does the same thing by comparing Elements[i] one by one. The real problem is that the key carries per-glyph horizontal stretch, and that stretch is irrelevant to whether glyphs belong to one word.

I'll add a static MatrixMergeKey and use it in both places. Dropping precision from the element strings is not enough, because widths from OCR vary too much. The key instead holds the baseline direction, atan2(m[1], m[0]) rounded to 1e-4 radians, with 0.0 added to avoid printing "-0". It then holds the sign of the determinant, so mirrored text stays separate, and the height |det|/|baseline| printed with five significant digits. A skewed matrix keeps its own key only through that height, which is acceptable. For a degenerate matrix (baseline of zero or not finite, determinant of zero or not finite) I fall back to the old separated element-wise key. LastMatrix.Text keeps the element-wise text, because it serves other output, and only Key changes.

The declaration goes in the header next to a comment about IgnoreMatrix. TRefBlock gets a MergeKey field filled from the same function, and Matches compares that field. A test should confirm that glyphs differing only in m[0] merge, that a sign flip giving a mirrored determinant does not merge, that a rotated baseline does not merge, that different heights do not merge, and that degenerate matrices still compare element by element.